Events that a device service sends can reach the application out of order. Each event class (execute, service, user, system) goes through its own thread, so an event sent later can arrive before one sent earlier when the two belong to different classes. A card-inserted execute event might show up after the service event that reports the card's removal. Events should reach the application in the order they were sent, whatever their class. An event that is dropped or never handed to its thread must not hold up the events that follow it.

Right now the window's post functions, PostExecuteEventMessage and its three siblings, look up the port of the matching event thread through EventThreadPort and call HandOver. HandOver posts the message through CHandOverRegistry::Post, or frees it if the post fails. Nothing relates one class's thread to another's, so once four threads hold events, the order of delivery is up to the scheduler. That is the cause: each class is ordered within itself, but nothing orders the classes against each other.

I want one sequence per device. The pump numbers each event as it posts it, and each event thread waits for that event's turn before it delivers. The numbering has to happen here, at the single point where every class still passes through in send order. If I numbered inside the threads, I would only be recording the order they already run in. So the EventThreadPort template gives way to one template, HandOverEvent. It resolves the device and thread as before, takes the _wfs_result from the connect message, and stamps it against the device's EventOrder.

The hard case is an event that gets a number but never arrives. HandOver fails when the thread is missing or the post is refused, and then the message is freed. If its number stayed taken, every later event would wait on it. So HandOver now returns whether the handover succeeded, and the stamp is told only on success. Otherwise the stamp gives the number back when it goes out of scope. A null device or a zero msg means there is nothing to order against, so a null order or null event is passed and the stamp should do nothing. On the thread side, Deliver holds a turn for the whole scope, so an event that is filtered out or finds no registration still ends its turn. On close, StopAllThread closes the order after the window is deleted, so events still in flight stop waiting while their threads shut down. I still need to check that CEventOrder's waits are bounded, since a turn that never comes should time out rather than hang.

Ordering now crosses classes, so threads can block on each other. That probably shifts the timing of close completions. The worker-lifetime test should accept one or two OnCloseComplete traces, with each close completing as either success or canceled.

The tests should send a long mixed run of execute, service, user and system events, check that the request IDs arrive in sending order, and check that no "not in turn after" trace appears. A second test should drop some events, for example through filters or handles that do not match, and show that the events after them are neither held up nor delivered early.